Each object keeps its user properties behind a separately allocated table. Structures hold millions of atoms, and many carry a value or two, so that extra allocation and indirection add up. The object should hold its user properties directly while staying within its size budget. Copying, both document forms and keyed storage must keep working. The table accessor should still report null when there is nothing in it.

Today Object owns a std::unique_ptr<Property> that stays null until a property is set or read. Serialize, GetSetObjectProperties, the copy constructor and DeepenShallowCopy all branch on that null. On load they build a temporary table and drop it when it is empty. Property is a CObject with a vector of entries. Holding it by value would cost a vtable pointer plus a vector in every object, which would threaten the static_assert that caps sizeof(Object) at 96. So I am reshaping Property alongside. It becomes a plain class with no runtime class and no virtual functions, whose state is one pointer to a block, null while empty. It also needs move operations so Object can move a freshly read table in.

Once Object holds it by value, the private UserProperties() helper goes away. GetUserPropertyTable returns &m_properties only when GetNumProperties() > 0, so callers still see nullptr for an empty table. Storing can serialize m_properties directly instead of a throwaway empty Property. Loading reads into a local and move-assigns it. ResolveReferences runs unconditionally on read-complete. DeepenShallowCopy needs a look at how it re-copies the table. Tests should check a few things. An empty object still reports a null table. A copy is independent of its original. A round trip through both the legacy and the keyed form keeps every answer the table gives for each name.